Building a timetable from JSON with qelt-tool becomes very slow once a day holds many items, especially when they are listed latest first. A day with tens of thousands of entries should convert in a few seconds, not crawl. The output must still list each day's items sorted by time, and items sharing the same second must keep the order they had in the input. That order decides which item plays first. We need a regression test that runs the real built tool on such an input and checks both speed and ordering.

The build command of qelt-tool probably places each item into its day one at a time, keeping the day sorted as it goes. Reverse-ordered input is the worst case for that approach, so cost grows with the square of the item count. For small timetables nobody notices, but a single oversized day makes it drag. The natural fix is to collect the whole day first and sort it once. The sort must be stable, such as std::stable_sort or an equivalent, because items with equal times have to keep their input order. A plain unstable sort would be fast but could silently swap two items at the same second. I still need to look at where the tool builds days and whether the loader or CTimetable re-sorts on its own.

The test belongs with the other OversizedInput cases. It writes a JSON timetable whose Monday has 20 000 items, latest first, two per second, titled t0 to t19999. It runs the tool through std::system and requires it to succeed within ten seconds, which is a loose bound that only catches quadratic behaviour. It then loads the result with CTimetable::LoadFile. Monday must have exactly kItems entries. Each pair must carry time i/2, and the title generated earlier in the input, t(i+1), must come before t(i). That pins stable ordering and not just sorted times. The loop breaks on the first failure so a regression does not flood the log with thousands of messages.

The test finds the tool through the QELT_TOOL environment variable and fails outright if it is unset, so it never passes by silently skipping. The test build therefore has to set QELT_TOOL to the built qelt-tool and make the test depend on it. I need to check the build files for where to wire that in. Output goes to /dev/null, which matches the POSIX headers this file already includes. I add cstdlib for getenv and system.